In the reception review window, Esc does nothing. The window has no close box, and the only ways out are "&Iniciar" and "Cance&lar". A user who presses Esc expects the review to be abandoned the way Cancelar abandons it. Instead the window stays up and the review table keeps its rows. Esc should do exactly what "Cance&lar" does in every state of the window, and the result should be the same whichever way the user leaves: the review table is emptied, the review ends cancelled, and the dialog is rejected. The one exception is the side-by-side view of a folio. There, Esc should close only that view.

Right now frmVisorRecepcion overrides reject() with an empty body, and its comment says Escape does not end the review. QDialog routes Esc to reject(), so the key is swallowed. closeEvent already treats a close that does not come from the buttons as "Cance&lar": it ignores the event and calls visor_->cierraVentana(). That gives me the model to follow. Esc should behave like the close box, which already behaves like Cancelar.

The obvious shortcut would be to have reject() call close() or click the Cancelar button. I prefer to call visor_->cierraVentana() directly, because that is the single path that empties DEFUNCIONES_REVISA and records DecisionRevision::Cancelada. There is a catch, though. cierraVentana presumably ends up closing or rejecting the dialog itself. If reject() always forwards to it, I risk recursion, or the dialog never reaches the Rejected result. closeEvent already checks a cerrada_ flag for the case where the window is closing for real. reject() should do the same: once cerrada_ is set, call QDialog::reject() and return; otherwise hand over to visor_->cierraVentana(). The comments in the header and constructor need updating to say Esc is a way out too. I still need to confirm that cierraVentana sets cerrada_ before it ends the dialog, so that the test's expectation of QDialog::Rejected holds.

The existing TheWindowsKeys test ends by asserting the old behaviour. It presses Esc and expects the window to stay with three rows, then leaves with Alt+L. That tail has to go, and its header comment should stop saying Esc does nothing. The Alt+L exit moves into the new test, which runs it alongside Esc.

Several edge cases matter, so I want a new test, EscDoesWhatCancelarDoes, that crosses a set of window states with both exits, Esc and Alt+L. The states are:
- rows on opening, and no rows at all;
- fetal rows, and fetal with no rows;
- after an action pressed with Alt+A;
- after switching to another filter through optFiltro[1];
- after the folio differences view (frmVisorRevisa) was opened with Alt+R and then closed with its own Esc.

The last state is the one most likely to go wrong. A modal child getting Esc must not cascade into the parent. So that state checks that the view went away, that the review is still visible, and that DEFUNCIONES_REVISA still holds 2 rows. It then re-activates the review window before the exit key is sent. Between runs the test drops temp.DEFUNCIONESORIG and temp.DEFUNCIONES_REVISA and rebuilds them with tablas(fetal), so each combination starts clean. Each run gets a SCOPED_TRACE naming the state and the exit.

For each run, the test must pin down these things:
- the window hides within the wait;
- result() is QDialog::Rejected;
- visor().decision() is Cancelada;
- the review table count is 0;
- no message boxes were raised.

That last check matters because an empty review or a fetal review could take a different path inside cierraVentana. Access keys click after a short delay, so the Alt helper waits briefly and processes events before the test goes on. The helper for showing and activating the window is local to the test, so it has no dependency on fixture code.